When the program ends, readings from the last run that "Write to Disk" never saved should not be lost without the user choosing that. At present this is only tested, and probably only handled, when the USB link drops. Leaving with Exit, closing the window, or pressing Cancel in a USB error box should make the same offer. If the write fails on the way out, the user should see why. They should then be able to pick another file, or knowingly answer No. Separately, when "Browse" is given a bare file name, it should add ".txt".

The recording tests cover the exit offer only through LostLinkTest. It pulls the cable at a chosen sample index and optionally clicks "Write to Disk" first. It then checks the lost-link message and, where enough unsaved readings exist, the question "Write the 14 readings of this run to … before closing?". The cases cover Yes, No, 19 samples (too few, so no question) and already saved. The way the program is left is fixed, while the answer and the sample count vary. Nothing covers Exit, the close box, or a Cancel in a USB error box. Nothing covers a write that fails during the offer. The Browse test only checks a full ".txt" name and a cancelled choice.

I want every way out to reach the same offer, and I want only an explicit No to drop the readings. If the write fails, for example because the record path names a folder, the user should see the system's message. After pressing OK they should be asked again whether to keep the readings. Yes then opens the file dialog. A cancelled dialog leads back to the question rather than to a silent exit. A chosen name is written to, with ".txt" added when the name has no extension. Browse should add that extension the same way, and a name like "run3.csv" should be kept as it is.

The old table mixed two things: how the program is left and what the user answers. Crossing them fully would multiply the cases. I am splitting the table in two. WayOutTest is parameterised over Exit, CloseBox, CancelInAUsbBox and LinkLostDuringARun. Each runs 25 samples, answers Yes, and checks three things: the exit is requested, the question comes after any box the way itself shows, and the file ends with " 13, 6554, 1\r\nEND\r\n" with exactly one END. For the USB-box case I unplug the board and click cmdSample_Portb. The test then expects "Please check USB connection.\r\ncheckStatus" and answers it with Cancel. LeavingTest always leaves through Command4 and varies what happens afterwards: No; 19 samples; already written; a failure followed by another file; and a failure followed by No.

The failure rows need careful scripting. FailedThenAnotherFile answers Yes, OK, Yes, Yes. Its file dialog returns "" first and then "kept". The expected buttons are question, message, question, question, and the only file left should be kept.txt. FailedThenNo answers Yes, OK, No and expects no file at all. The test compares the folder's complete file list with the expected one, so stray files or a partial Data.txt would fail it. Counting END in the kept file shows the block was written once, even after several attempts.

The test needs a few supporting pieces. The dialogs double needs a texts() accessor in place of the local boxTexts helper, and other suites use it as well. A click helper comes from tests/support/user_input.h, which is why these tests call click() instead of ->click(). The real QtDialogs chooseFile probably needs to accept a default pattern so the dialog opens on the "Tolvane Data Files(*.txt)" filter. A test for that lives with the platform services.

In the Browse test I queue three answers and click four times, so the fourth click is the cancelled one. The shown paths should be run1.txt, run2.txt, run3.csv and run3.csv again. The test should also confirm four file requests were made and that the first has the expected title, empty name and filter string.